The folder screen's helpers (editing, row reveal, listing) hold the screen weakly. That only works if the screen lives in a shared pointer, and because the screen cannot be referred to weakly while it is being built, each helper has to be created first and handed its host afterwards. The screen owns these helpers, so the weak link adds a two-step setup and a "no host yet" state that should not exist. Each helper should be bound to the screen that owns it from the moment it is created. Deferred actions must still do nothing once their helper is gone.

Today VKFolderEditing keeps its host as a std::weak_ptr<Host>. Every method that needs rows, bars or the toolbar calls m_host.lock() and quietly does nothing if that fails: mark, markAll, prune, markedIndexPaths, markedResources, makeToolbarItems, fitToolbarItems and updateBars. The header says why hasHost and setHost exist: a host that is made before it can be referred to weakly is set later. The same weak-host-plus-setHost pattern appears in VKFolderRowReveal and VKFolderListing. The host is the folder screen, and the screen owns these helpers, so the helper never outlives its host. The weak reference guards against a case that cannot happen, and it forces the screen into shared ownership and a two-phase setup.

I am switching the editing to a plain Host* const that is fixed at construction. I keep it nullable instead of making it a reference, as the reveal and listing become. That is because the editing is meaningful with no host at all: the marks can still be kept, with no rows to prune them against and no bars. The existing "if no host" fallbacks stay. mark records a size of 0, markAll walks noRows(), and prune, markedIndexPaths, markedResources and updateBars return early. Only the spelling changes from host to m_host. Because the helper holds a raw back-pointer, I delete copy construction and assignment so a copy cannot end up pointing at the wrong screen. hasHost and setHost go away, and callers that used them will need a look.

The one place where lifetime really matters is the Select All / Select None item built in updateBars. Its closure can run after the editing is gone, because the bar item lives in the host's navigation item. Before, it locked the weak host. Now I capture the raw host and a weak_ptr to a shared_ptr<bool> called m_alive that the editing owns, and the call goes through only while that token has not expired. As long as the editing lives, its owning host lives too, so the raw host pointer is valid whenever the check passes. The closure is only built after updateBars has confirmed a non-null host that is in editing mode, so a null capture cannot reach the call.

I could have kept the weak pointer just for that closure. But that would keep the requirement that the screen be shared-owned, which is the thing I am removing. A liveness token owned by the helper ties the callback to the helper's own life and costs nothing elsewhere. The reveal does the same for its delayed flash steps: highlight becomes a member function, and the performAfter closure checks its alive token before taking the next step. That means a flash ends when the reveal is destroyed.

Elsewhere, the screen has to construct each helper with itself: a pointer for the editing, a reference for the reveal, and a reference plus the folder for the listing. Any code that created a helper and later called setHost, or checked hasHost, has to be removed. The header comments stop saying "held weakly" and describe the screen as the holder instead.

Tests should pin down several things. An editing with no host keeps and counts marks, and markAll, prune and the index path and resource queries come back empty without touching anything. With a host, prune keeps only marks whose rows are still listed, and the marked size matches. The Select All item flips between the two actions as marks change and is disabled when no rows are listed. Triggering a previously built Select All item after its editing is destroyed does nothing. For the reveal, destroying it between flash steps stops any further cell selection changes.